When a call's far end sends a request from its own address that carries the live call's Call-ID but has To or From tags that are not the dialog's, we drop it silently as if it came from a stranger. The configured server gets 481 in the same case. The far end should also get 481, as RFC 3261 12.2.2 says, so it stops retransmitting the request.

Right now, receiveFromElsewhere hands each parsed event to parties_.takenFromPeer. If that refuses it, the event is freed and logStranger records the datagram as ignored because it is not from a configured SIP server. A BYE or re-INVITE whose tags are wrong fails the dialog match, so the far end hears nothing back and keeps sending it. Before the stranger path, I'll put a check in the Engine: refusedMistaggedRequestOfPeer. It asks RemoteParties whether the request is mistagged by a live peer, and if so it traces the message, answers 481 with sendRefusal, and skips the stranger log. The answer leaves the call's state untouched.

The RemoteParties check only accepts requests that are not ACK and that have a To tag. The match itself needs a call that has not ended, with the same Call-ID and the far end at the sender's address, which is why Calls needs livePeerCallId. Requests for other dialogs, and requests arriving after the call has ended, still go down the stranger path. The test should send requests from both the server and the far end, with either our tag wrong or the far end's tag wrong. It should expect 481, plus the INFO's 200 when the sender is the far end, and the call should stay as it was.